`scenario orario` decides on its own which timetable sections are faults, by copying check's rules, and it says nothing about anything else check finds. A user can get a clean exit from orario and then see check report errors or warnings for the same definitions, or the reverse. I want orario to give check's verdict, computed with the dwell and margin chosen on its command line. Check's errors and warnings should go to standard error after the table, and into the JSON output too. The exit should be 1 exactly when check counts errors. The help text should say so.

Today `run_orario` calls `check_definitions` with only the texts and the identity. It stops there if `found.reported` holds a format fault. Otherwise it builds its own `timetable_report` through `timetable_of`, using the `options` parsed from `--sosta` and the margin. The exit status comes from a local `is_fault`. That function treats a section as an error when its verdict is `impossible`, or `not_computable` for any reason except times that go backwards. Its own comment says this mirrors what check counts as an error. So the rule lives in two places. Every other finding check produces for these definitions is neither printed nor counted.

The cleaner fix is to let check do the whole judgement. I fill a `railway_options` with `timetable = options` before the call and pass it to `check_definitions`. Then the timetable check runs with this command's dwell and margin, not check's defaults. After that I read the report from `found.timetable` instead of recomputing it. The table, the JSON sections and the obstacle all describe the same report that produced the findings. I could keep `timetable_of` and just add the warnings from `found`, but then two reports could disagree, and `is_fault` would still be a copy waiting to drift. So `is_fault` goes. The exit becomes `counts.errors > 0`, taken from `found.counts()`. The same `words_options` object then gets `train_file` set and goes on to the obstacle wording, as before. I also compute `start->set.paths()` once and reuse it for the fault message, the warnings and the JSON.

For the text output, the findings come after the table, on `err`. I flush `out` first so a terminal shows them in that order. Then I print each `load_warning` through `format_warning` and finish with `counts_words(counts)`. That way the counts line appears even when there are no findings. This applies to the case where there are no sections to compare too, since that branch now falls through to the same ending. For `--json` nothing goes to standard error. Instead the object gets a `segnalazioni` array from `warnings_json` and a `counts` object with `errors` and `warnings`. A script then has everything in one document.

The exit code now means something a little different. Before, only an impossible section, or one not computable for a reason other than backwards times, gave 1. Now any error check counts gives 1, and warnings alone, such as backwards times, still give 0. The early `found.reported` path is unchanged: message, no timetable, exit 1. The help text has to say that the findings follow the table on standard error, and that 0 means no errors and 1 means errors in the definitions, with an unkeepable section as one example.

The other commands that write from the definitions, documenti and pack, are moving the same way: they list check's findings and stop under `--strict`. orario takes no `--strict`, because it writes nothing; it only reports. I should check that `found.timetable` is always set when options are passed and there is no reported fault, because I dereference it.

Tests should pin down several things. A definition with an impossible section exits 1 and shows its error after the table. One with only backwards times exits 0 but prints a warning. A non-default `--sosta` or margin changes the verdict the same way check would with those options. With `--json`, the output carries `segnalazioni` and `counts`, and nothing is written to standard error. The no-sections case still prints the counts line on standard error.